When I save the HTML source pane over the same file twice, the "YY_" backup next to the page is overwritten with the first save's output. After the second save the user's original file is gone. The backup should keep the user's own file no matter how often the page is saved.

Today, clicking btnSaveHTMLSr with the same target moves the current file to the YY_ backup and then writes the pane text. This happens on every save, with no memory of what was written before. So after saving "v1" and then "v2", YY_top.html holds "v1", which is the program's own output. The "v0" the user started with is lost. An empty pane already writes and moves nothing, and the status bar is left empty. That behaviour stays. The only wrong part is that a second save rotates the backup again.

The approach I want is this: when the file on disk is one this program just wrote, don't move it over the backup. Just overwrite it and leave the existing backup alone. I'm not keeping a chain of numbered backups. The promise is one backup, and the user's own file is the one worth keeping. The test should pin that YY_top.html stays "v0" after the second save and also after the empty-pane attempt that follows. The case where the backup can't be written still has to leave the page as it was and tell the user. How the program knows which file it wrote last probably needs a look, so that a file the user edits afterwards is still backed up.